The exported design PDF is dated on the day it is saved, not the day the design was computed. A design made before midnight and exported after it carries the wrong date. The document should show the day the design was made, so it matches the analysis it records.

Today SaveDesignPdf builds its document with DocumentDate(), which is the moment of saving. The design itself may be much older, because the analysis keeper holds it until the next design replaces it. So the date on the PDF tells when it was saved, not when its numbers were computed. The fix is to give SaveDesignPdf the date as a string and pass that through to BuildDesignDocument. The keeper takes the date in DesignMade, and the export menu passes analysis_->DesignDate(). Having the caller supply the date, rather than letting the function read the clock, also makes the output deterministic in tests.

In this test file, both calls to SaveDesignPdf need a date argument. I use a fixed string, "2026-12-06", placed before the page size. The failed-save test still has to leave the old file in place. The multi-page test still checks repeated headings and page count. A further assertion could probably pin down that the given date appears in the PDF text. The batch writer gets a fallback when it has no document writer. That is separate, but worth a look.